Loading a damaged camera calibration file can hang the program. Some malformed YAML files, such as a stray "-M--" or ".M--" line below an indented key, make OpenCV's reader loop forever. Loading should refuse such files the same way it already refuses other bad files, return failure, and keep whatever calibration was loaded earlier.

ReadCameraParams already screens the raw bytes before handing the path to cv::FileStorage. It rejects files containing a NUL and files whose last non-blank character is '='. It then relies on the try block and on checking the values it reads back. None of that helps when FileStorage never returns, and catching exceptions cannot stop an endless loop. The only place to act is before the reader opens the file. Blacklisting the two known patterns would only cover what has turned up so far. I would rather whitelist the shape OpenCV's writer actually produces for a calibration: the %YAML header, "---", comments, "key: value" lines with simple keys that do not start with a digit, and number lists in brackets that may span lines. I track bracket depth across lines, and inside brackets I allow only digits, signs, '.', 'e', 'E', commas and blanks. An unmatched ']' is rejected. XML files skip this check because they do not begin with "%YAML".

The test should add the two hanging YAML cases, "listitem.yml" and "dotitem.yml", to the existing list of bad files. For each one it should expect the load to fail and the earlier GOOD.xml calibration to stay loaded. The test's comment should note that the OpenCV reader would spin on them.